When a Trello card is created or updated but its screenshot fails to attach, the only sign is a warning. The card still comes back as a full success, so the caller cannot tell the user that the screenshot is missing. The provider should report the attachment failure alongside the successful result, as the other issue providers are being made to do, so the user learns what did not get through.

Right now, in both `TrelloProvider::createIssue` and `updateIssue`, a failed `uploadAttachment` goes to `reportUploadFailure`, and then the method returns the card URL or `true` anyway. That is correct, because the card exists and the report must not look lost. The trouble is that the failure goes nowhere the caller can reach. The provider base class now holds an optional `Error` with an `attachmentFailure()` accessor, and Jira and GitHub already fill it in. So the fix is to record `upload.error()` into `m_attachmentFailure` in both Trello paths. I am not changing the return type, because a hard error would wrongly suggest the card was never made.

The field is sticky state on the provider, so I reset it as the very first statement of each method, before the `configured` check. That way a not-configured failure or any other early return leaves it empty and never leaks an earlier call's failure. That matches the documented contract: empty when the operation itself failed or when there was no screenshot. Tests should pin down three things. An upload failure leaves the call successful with the failure recorded. A later successful call, or a call with no screenshot, clears it. An unconfigured call leaves it empty.